The search dialog only runs find-next texts. It never shows the real weighing list, so a clerk cannot move through the list inside the dialog. TOP, BOTTOM and picking a row do nothing to the record the screen shows afterwards. The search should show the same weighing list, with its headings. Moves made in that list should carry through to the screen's current record and position.

Today the search dialog's run gets only the session and calls PROCSEEKS for each typed text. Only those seeks move the weighing table. The ListDialogs rewrite drops RecordBrowse and the per-dialog column builders. The session now builds a shared record list (ui::RecordWindow), and the dialogs only show it. So the search dialog's run should receive that list. Any move the clerk makes in it, such as top(), should be the record PROCSEEK leaves current. The scripted search in the test helpers now takes the list, records its column headings, refreshes after each seek, and applies an optional `then` move.

In FindNextStartsAfterTheCurrentRecord I want to pin two things. First, the headings are the five weighing columns, with their exact padding. Second, after a seek has landed on 70-1235 at "3/3", a second PROCSEEK with no texts and a TOP move in the list shows 70-1234 at "1/3". That proves the list's own moves count, not just find-next. With the texts cleared, the second run does no seeking at all.